Shutting down the library takes too long when several sessions have peers that have stopped reading. Today each session's close waits out its linger before the next close even begins, so shutdown time grows with the number of stuck peers. Uninit should cost about one linger no matter how many sessions are stuck. Every stuck session should still log that its peer did not read within the linger.

Right now COrvSessionManager::Stop walks the registered sessions and calls Close on each one in turn. Client and server Close both block until the session reports it is closed. That wait is capped by COrvConnection::kLinger plus a three-second margin. A peer that never reads holds its drain for the whole linger, so N such peers cost roughly N lingers, one after another. The drains are independent, so nothing needs them to run in sequence. I'll split the closable interface into two steps. StartClose posts CloseOnThread to the session's thread, or just marks an idle session closed and signals it. WaitClosed does the bounded wait. Stop then starts every close before it waits on any, so all the lingers overlap.

Close stays as it is for single callers. Its body can end by calling WaitClosed. The client's StartClose has to handle an already-closed session too, signalling m_finished so that WaitClosed never stalls. I still need to check that Stop's comment about the threads running holds while these tasks are posted.

The test opens four sessions to a listener that never reads and fills each one until the queue mark refuses more sends. It then checks that PELLAX_Uninit finishes in under six seconds and that "did not read within the linger" is logged once per session.